Opening the material editor panel for a map with "Lock Ratio" on silently squares the map's output size and re-renders every output. Even without the lock, building the output-size rollup triggers a render. A size outside the width/height lists, such as 4096 with the CPU engine or anything below 32, is shown at the list's nearest end, so the panel shows a size the map does not hold. Opening, rebuilding or closing the panel should change no value and start no render, and the lists should always show the true size.

Today the rollup's constructor connects `LockRatioChanged` to the box's `toggled` signal and then ticks the box from code. A locked map therefore runs the lock handler during construction and is squared at once. The constructor also calls `RequestRender()`. While the rollup exists, `VorlaneInput::SetOutputSize` hands the size to the rollup's own `SetOutputSize`, which stores it and shows it through a free `ShowSize`. That function clamps the log2 to the first and last item, so an unlisted size is displayed as a neighbour.

I want the rollup to stop being a path for setting the size and become only a view. `VorlaneInput::SetOutputSize` keeps the single store-and-render path. After `setValue` it tells the rollup to `ShowOutputSize`, which replaces the `SetOutputSize` override, so the `OutputSizeControl` interface changes with it. Whatever refusal of unrenderable sizes the rollup used to do must stay on that path; the shared refusal tests need a look. In the constructor I tick the box before connecting it and connect to `clicked` rather than `toggled`, so only a user's tick squares anything. I also drop the render.

For display, a member `ShowSize` strips any earlier foreign item and inserts the held size as an item of its own: at the front if it is below `mFirstLog2`, at the end if it is above `mLastLog2`, which is taken from `FloorLog2(SizeLimit())`. It then selects that item by data. Tests should check that opening, rebuilding and closing the panel keeps the size, the lock flag and the output pixels, both locked and unlocked. They should also check that 4096 with the CPU engine appears as one extra width item, and that the size stays stored as it was.